The public functions of the module loader in quorvel::platform (the ones that load, inspect, search for and release shared libraries, and report why a load failed) are named in lowerCamelCase: loadModule, findSymbol, lastModuleError and so on. That sets them apart from the naming used for the project's other public free functions, which makes the header read inconsistently and makes names harder to guess. I want the whole public loader API to follow the same convention. Every caller should be updated to match, and the loader must behave exactly as it does now.

The loader header declares about seventeen exported free functions, all marked QUORVEL_API and all lowerCamelCase. They cover loading (loadModule, loadModuleAnyOf, inspectModule), lookup (findSymbol, moduleFilesIn, modulePath), release (releaseModule), failure reporting (lastModuleError, lastModuleRefused, lastModuleRefusal, lastModuleNotFound, lastModuleSearchNote) and search paths (moduleFileName, executableDirectory, loaderDirectory, libraryPathDirectories, moduleSearchDirectories). The inline ModuleRef class in the same header calls releaseModule from its destructor, its move assignment and reset(), and calls findSymbol from symbol(). Nothing is broken. The problem is only that these names don't match the UpperCamelCase convention the project wants for public free functions.

I'm renaming each declaration to UpperCamelCase and keeping the signatures identical, so LoadModule, LoadModuleAnyOf, FindSymbol and so on. One alternative would be to keep the old names as inline forwarding wrappers, or to mark them deprecated. I don't think that pays off. Every caller is inside the project: the runner that loads the core, the WinIP link, and driver discovery. Updating them in one pass is cheap. Wrappers would double the API surface and leave two spellings of the same thing in use.

The rename covers only the public free functions. ModuleRef's own members (symbol, reset, get and the bool conversion) keep their names, because they are methods and not part of the free-function API. The helpers in the anonymous namespace of the implementation also stay as they are: searchDirectories, pathOfHandle, loadFirstOf, clearLast and the others are internal. The string constants kAttachSymbol, kDetachSymbol and kRefusalSymbol keep their values. Those values ("quorvel_module_detach", "quorvel_module_refusal" and so on) are symbol names that modules export, not C++ identifiers, and changing them would break every plug-in. kLibraryPathVariable and its "QUORVEL_LIBRARY_PATH" value stay too.

Some comments name these functions and have to follow the rename. The header says a failed load is explained by lastModuleError(), and the descriptions of lastModuleRefused and lastModuleRefusal refer to "the last loadModule". In the implementation, the comment on Module::attached mentions inspectModule. If I leave those behind, the documentation points at names that no longer exist.

Outside the header, the definitions in the loader source need the same renames. So do its internal calls: searchDirectories uses libraryPathDirectories, loaderDirectory and executableDirectory; LoaderDirectory falls back to ExecutableDirectory; LoadModule forwards to LoadModuleAnyOf, which maps names through ModuleFileName. The callers that also change are the runner (LoadModule, LastModuleRefusal, LastModuleRefused, LastModuleError, ModulePath), the WinIP link (LoadModuleAnyOf, LastModuleSearchNote, ReleaseModule, FindSymbol) and driver discovery (LibraryPathDirectories, ExecutableDirectory, ModuleFilesIn, InspectModule). Because these functions are exported, their mangled symbol names change. Anything built separately that links to the core's loader functions by name will need rebuilding, and I still need to check whether any such binary exists. A project-wide search for each old name should turn up nothing once I'm done.

Since behaviour is unchanged, the main check is that the whole tree builds and links with no old name left. A small test should still call the new names directly. It should confirm that ModuleFileName turns "x.dll" into "x.so" and leaves "x" alone. It should confirm that LoadModuleAnyOf with only empty names returns nullptr, with LastModuleError() reporting "empty module name". It should confirm that a ModuleRef built from an inspected module releases it when it goes out of scope. Finally, a ModuleRef holding nullptr should destroy and reset cleanly, because ReleaseModule ignores nullptr.